The shared run-info session stops reacting to network changes almost as soon as it is created. When the network status changes, nothing is logged and the session's own network handling never runs, even though it is meant to follow every change for the whole life of the process. The session should hear every network status change from start to finish and log the new state each time, once per change, so network switches show up in the logs.

In `RunInfo::sharedInstance`, the session registers for `pf::NetworkStatusChangedNotification` through `addObserverForName` with a lambda that captures a raw pointer and calls `networkStatusDidChange(nullptr)`. Whatever that call returns is discarded. If, as I expect, the returned token owns the registration, dropping it ends the observation right away, so the handler never fires afterwards. Another option would be to keep the token alive somewhere static next to the instance. The notification center already offers `addObserver` taking an object, a member function and a name, though, and the session lives as long as the process. Registering the session itself ties the observation to the right lifetime and also removes the raw-pointer capture. I need to confirm that `networkStatusDidChange` has the signature `addObserver` expects, since it was previously called with `nullptr`. I'll leave a comment saying why the registration is done this way, so nobody goes back to the token-based form. The Reachability monitoring start that follows stays as it is.

The test should turn the log level up, capture console output through a sink, and obtain the session via `ApiServices::currentRunInfo()`. It then posts the notification twice and expects exactly two lines containing "网络环境切换成". The count pins two things at once: the observation survives past creation, and each change is handled once and only once. Another test may already have created the shared instance, which should not matter because it is a process-wide static. The sink must be cleared before counting so later output doesn't leak in.